Classes built with this nanobind helper already copy through `__getstate__`/`__setstate__`, but they do not reduce the way a plain Python class does. Pickling at every protocol should go through copyreg's `__newobj__` with the object's state.

Read-only properties should also look like ordinary Python `property` objects. Their getter should take `self` positionally only, like any other one-argument member, so that behaviour and introspection match the pure-Python classes they replace.

Right now the `Class` constructor registers only `__getstate__` and `__setstate__`, so pickling falls back on nanobind's own defaults. Those may not give the `(copyreg.__newobj__, (cls,), state)` triple that a plain class produces.

I'll add a `detail::reduce` helper and register it as `__reduce_ex__` with a `protocol` argument, which it ignores. It looks up `copyreg.__newobj__`, takes `type(self)` rather than the bound class so subclasses rebuild as themselves, and calls `__getstate__` as a method, so an override is honoured. Using one reduce for every protocol is simpler than special-casing protocol 0/1. A test should pickle at each protocol, subclass included, and compare `__reduce_ex__(p)` against the expected triple.

For `property`, `def_prop_ro` gives a nanobind-made property whose getter does not follow our usual wrapping. Instead I'll build the getter with `nb::cpp_function`, named and scoped to the class, with a `self` argument that accepts None. I pass it through `wrap_function` with the same positional-only treatment other single-parameter members get, then install a real `property(fget, None, None, doc)` through a new `detail::make_property`. A null doc becomes None. Going through `wrap_function` probably also brings the new recursion guard on calls. Tests should check that the attribute is a `property` instance, that `__doc__` matches, that `fget(obj)` works, and that `fget(self=obj)` raises TypeError.